When a recording stops, nothing reports how each movie file ended up. A caller cannot tell whether a file was finished and plays, was removed because it never received a frame, or failed partway. Each stop should report the result for every movie it handled, with the media library's reason when a movie failed.

Today the camera writer's stopRecording returns nothing, and neither does its finishOrCancel. A stop either finishes the file or, when no frame was written, removes it, but the caller only learns that the stop has run. The completion callback runs once on the main thread after a stop has finished every video file. It probably cannot say which files exist, or why one failed. RecordingError is the wrong vehicle for this. A cancellation is not an error, and a finished movie needs reporting too. So I am adding a separate record with the file name (for example "camera1.mp4"), a result of finished, cancelled or failed, and the library's reason text for a failure.

One stop can cover several movies, so the results will travel as a list. That is why this header gains a vector include. The callback probably receives that list. stopRecording will return an optional result, empty when nothing was writing. The dual writer and whoever gathers the results still need a look, so that every movie produces exactly one entry.

Tests should check three cases. A stop with no frames reports cancelled and leaves no file. A normal stop reports finished under the right name. A failure carries a non-empty reason.